When a user types into a cell of the value list editor and then starts an action without first leaving the cell, the typed text is not yet stored. Reading the row's value returns the old text, so the last edit is lost. Code that reads the values needs a way to make in-progress typing count first.

Today ValueListEditor is a table widget. value(row) reads the text of the item in column 1, and setValue writes it. While a cell is open for editing, the text lives in a QLineEdit editor inside the viewport. It only reaches the item when the editor closes. So anything that calls value() while the user is still typing sees the old text. I add a public method, documented in the header as storing a value still being typed, that callers can use before reading values.

The method looks for the QLineEdit editors among the viewport's children. For each one it calls commitData, which writes the text to the model, and then closeEditor with NoHint, so editing ends without moving to another cell. Searching the children avoids tracking the current index and would also handle more than one open editor. If nothing is being edited, the loop does nothing. This assumes the delegate's editor is a QLineEdit, which is the default for text items. Callers, probably the pages that read the list before a run, still need to call the method, and I should check where they do. A test should open an editor on a row, type text, call the method, and check that value() returns the typed text and that no editor is left open.